Help mode does not work yet. Pressing the "?" button toggles a flag, but no explanation appears when hovering a control, and the registered help texts are empty. Help mode should explain whichever control is under the mouse, drawn over the whole editor, in the current language. It should cover the controls of every panel and stay in step with the saved help setting, including when a host restore changes it while the window is open.

Right now the editor keeps a bare helpMode bool and a helpTargets map from component to string. The panels fill that map through registerHelpTargets using an empty static texts table, and the editor adds itself as a mouse listener on each panel and on the two EQ buttons. So every target ends up with no text, and nothing draws a help bubble at all. I'd rather not bolt painting and hover tracking onto the editor. A separate topmost component can own the target map, watch the editor's mouse, and draw on top of everything. It takes no clicks, so the controls underneath still respond. The editor then only holds a unique_ptr to it. The real texts come from a shared table. The overlay is added last and sized to the editor's local bounds in resized(). A language change tells the overlay instead of just repainting.

The mode has three sources: the top bar's button, the processor's stored setting, and the overlay itself. When the button changes, the overlay gets the new state and syncedSettings.helpMode is updated, so that a later restore of the other value is noticed. syncUiSettingsToChildren makes the overlay re-read the processor setting, and the overlay reports changes back to the button. A test should check that the map covers all five panels with more than 40 entries and that every text is non-empty. It should also check that pressing the button sets uiHelpMode, and that clearing uiHelpMode while the window is open turns the overlay off after a few timer ticks.